When a password-database rewrite is killed part way, its temporary file stays in the etc directory. Each such file is a full copy of the password database, and nothing ever removes them, so they pile up. The next load of the database should clean up these leftovers on its own. It must not touch a temporary file that a rewrite still running in another process is using, a file that was only just made, or any file that is not a rewrite temporary.

Today copy_over writes the edited records to a temporary file in the database directory, named with a "kvptmp." prefix, and then installs it. If the process dies first, the file is orphaned. spw_load runs recover_if_marked, which deals with an interrupted overwrite of the database itself, but it never scans the directory for leftover temporaries. These leftovers are whole copies of the password database, so leaving them behind is a real problem.

I'll have spw_load sweep the directory after recovery. The hard part is telling an abandoned temporary apart from one a live rewrite owns. The mtime alone can't do it, because a slow rewrite can be old and still active. So copy_over will take an open-file-description write lock on its temporary for as long as it runs. The sweep opens each "kvptmp." entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if it can take the same lock. I want OFD locks, not plain POSIX record locks, so the check also works inside a single process: a separate open meets the lock. There is still a window between copy_over creating the file and locking it. To cover that, files younger than a short grace period are skipped. Files without the prefix are never touched.

The test should place two old, unlocked temporaries and check that both are removed. An old temporary held locked through its own descriptor must survive, and so must a fresh one. The test also needs an old file without the prefix, such as kvpasswd.keep, which must stay. utimensat ages the files, and F_OFD_SETLK in the test mimics a live rewrite.